The name generator for the ScriptLoopEnd parameterized tests in the ScriptDriver suite uses a lambda parameter called `info`, which probably collides with another name in scope and trips a compiler diagnostic. The suite should build cleanly while keeping the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for ScriptLoopEnd passes a lambda that takes a `testing::TestParamInfo<ScriptEnding>` and returns `std::string(info.param.name)`, so each case (such as "DisconnectInOnSendPush" or "PeerClose") gets named after its ScriptEnding's name field. The logic is fine. The trouble is the identifier `info`, which probably shadows or clashes with some other `info` visible at that point, perhaps a logging helper or a namespace-level symbol. That still needs confirming. A shadow warning would be enough to break a build that treats warnings as errors.

The smallest fix is to rename only the lambda parameter, to `param`, and read `param.param.name`. The doubled `param` looks odd but is correct, because `.param` is the TestParamInfo member. Renaming the outer symbol instead would touch code outside this test, which is out of proportion. Behaviour stays identical, so no new test is needed. The existing parameterized cases should keep the same generated names, and the build should produce no diagnostic for this lambda.